When a clean-up is stopped partway, for example by a quit or a crash, and resumes at the next start, it seems to know the NZB's files only by their names. Suppose the user has since put a file of their own at the name of a piece the clean-up already removed, or of a file it already moved to the destination. The resumed clean-up may then delete that file, or move it over the NZB's real output. It should recognise the NZB's own files by what they are, leave the user's file untouched and report it as the user's.

The clean-up tests already cover a fresh run. A file the program did not write stays where it is and is reported through getFilesOfOthers, and the inputs a join consumed are deleted rather than moved. What nothing covers is a clean-up that was stopped midway and then resumed. Going by the test fixture, the NZB records what it wrote as name pairs through noteFileWritten, and listInputsConsumed says which of those files the join used up. If the resumed clean-up trusts only those names, a file that now sits at a listed name looks like the NZB's, even when the user put it there after the first run had already dealt with the real one.

The cause is that a name stops identifying a file once the clean-up has acted on it and then been interrupted. Take the two states a stop can leave behind. In the first, movie.mkv.001, a consumed piece, has already been removed. In the second, movie.mkv has already been moved into the destination. In both, a file of the user's can then appear at the freed name. Matching by name would delete the user's file in the first case. In the second it would move the user's file into the destination, either over the NZB's movie.mkv or beside it.

The project already has a record of the job's files that goes by identity rather than by name: JobFileLedger, filled through noteInPlace when a file is written. The other tests rely on it to keep a user's file apart from the program's own after a stop. I want the clean-up to consult the same ledger, so that a file at a listed name counts as the NZB's only if the ledger still recognises it. I will not add a separate content or timestamp check just for the clean-up. Whether ThreadClean needs a new way to reach the ledger for the download folder, and how it tells "already moved" apart from "missing", still needs a look when I write it.

The test writes both files, notes each in a ledger and through noteFileWritten, and marks the .001 piece as consumed. It then simulates the stopped state, once as a removal and once as a move into the destination, and writes "the user's" at the freed name. After runClean it pins down five things. The user's bytes are still at that name. The destination holds exactly one entry, movie.mkv, and it has the NZB's bytes, so the file was neither overwritten nor given a numbered copy. getFilesOfOthers lists exactly the user's path. Finally, the consumed piece is gone whenever it was the NZB's.

The moved case matters most for the destination, because the user's movie.mkv must not be treated as a second output. The removed case checks that the NZB's movie.mkv is still moved normally even though its sibling piece's name is now taken by the user's file. The test needs the JobFileLedger include and a data function with the two rows.